Building the VM options currently also reads the stdout/stderr redirection targets and the extra main arguments as a side job. This makes the VM-option step harder to follow and to test on its own. The VM-option step should produce only the class path and VM parameters. Redirection and extra arguments should become their own clearly named steps of the launch, and launch behaviour should stay the same.

Right now buildVmOptions does two jobs. It builds the class path and the expanded VM parameters into app.vmOptions. After that it also reads the output and error redirection through the local readRedirection helper: it expands the file path, and it sets the append flag only when the value is exactly kYesExactly. It then stores settings.value(kCmd) in app.extraArguments and calls appendExtraArguments. The file-level comment even admits that these happen "on the way". None of that is a VM option, so I'm taking it out. The file keeps only the class path and VM parameters. I'm dropping the extra_arguments include and rewording the header comment to match.

Run() then calls readStreamRedirection and readExtraArguments right after buildVmOptions succeeds. That keeps the same position in the sequence: before the stack size default and before the VM is created. readStreamRedirection gets a declaration in launch_steps.h. readExtraArguments probably comes from extra_arguments.h, which launcher_app now includes. Both new steps have to keep the exact semantics. That means environment expansion only for non-empty file names, append set only on the exact yes value and never cleared, and kCmd read before the arguments are appended.

A failed buildVmOptions still returns before either step runs, as it does today. I still need to check where readStreamRedirection ends up and whether it gets a LayeredSettings from the same source. Tests should pin down the redirection fields and the extra arguments after a launch setup.